The export's information block builds its own Arial font inline instead of using the view's shared report font. The exported text can therefore drift from the rest of the report. The block's text should use the report font at height 14 and normal weight, so the export stays consistent and tests can check the whole font, not only its face name.

DrawExportInfoBlock currently selects a font it builds on the spot with plat::CreateFont: height kInfoFontHeight, width 0, FW_NORMAL, no italic, no underline, face "Arial". Every other attribute comes from that one call. If the report font's definition changes, the export block will not follow. I plan to call COtdrDisplayView::CreateReportFont, filling a plat::LogFont with kInfoFontHeight, 0 and false (which I take to mean not bold), and then select it as before. The old font is still returned to oldFont for restoring. I'm not keeping a second hand-written CreateFont call, because that would repeat exactly the duplication I'm removing.

The information-block test should compare the whole font of the first text against CreateReportFont(&f, 14, 0, false) instead of checking only faceName. That means CreateReportFont must be reachable from the test, probably as a static. I still need to check that kInfoFontHeight is 14 and that LogFont supports ==. Separately, the export test can now check that every slot-coloured pixel maps back to a red screen pixel.